The editor's subtitle tool can't tell beforehand whether a chosen file will actually burn into the picture. Picture subtitles, junk named .srt, missing files and folders only fail later, when the conversion runs. The UI needs a public call that answers this up front, MediaProbeSubtitle(path): 1 when the file works, below 0 when it does not.

Today the exported C API in this file has calls like MediaSnapshot and MediaClose but nothing about subtitles. A bad subtitle path only shows up when the conversion's filter graph fails. The subtitle panel now being built needs to check a file as the user loads it. I'll add a thin wrapper here. It calls mediacore::setUpEngine, refuses a null path with MEDIACORE_FAILED, and hands the path to media::probeSubtitleFile, which opens the file the way the subtitles filter does and accepts only decodable text subtitle streams. On a negative result I log the path and media::errorText at info level and return MEDIACORE_FAILED. Otherwise I return 1. The new header is included alongside the existing ones. The header comment has to state the same return contract.

I put the probe in the media layer, not in the UI. That way the rule sits next to appendSubtitles and cannot drift from what the conversion accepts. The test should pin down that the probe and the conversion agree: srt and ass are accepted, and PNG bytes or noise named .srt, a missing file, a folder and a null pointer are refused.